The system-services code on Linux still uses the old Delphi-style "T" prefix on its type names: TSystemResult, TPowerAction, TCdTrayOutcome, TOpticalDrive and TSystemServices. The rest of the project is moving to plain names, and the mix makes the interfaces harder to read and search. The Linux services, the fake used in tests and the system actions that call them should all use the plain names, with no change in behaviour. The screen saver, shutdown, restart and CD tray requests should work exactly as they do today.

In this file, ServiceChain takes its completion callback as a std::function over TSystemResult, keeps it in done_, and hands the final answer to it through Finish. LinuxSystemServices::ActivateScreenSaver and RequestPower build a chain of bus calls and pass the same callback type through. RequestPower takes a TPowerAction and compares it against TPowerAction::PowerOff to choose between Shutdown and Reboot on the session managers. Nothing is broken in what it does. The trouble is only the names: the base class, the result type and the action enum are being renamed to SystemServices, SystemResult and PowerAction, and these definitions must match the overrides declared in the header.

I am doing a straight rename, not adding aliases that keep the old T names alive. Aliases would let the old spelling linger and leave the same mix the rename is meant to remove. So every spelling changes together: the ServiceChain constructor, done_, Finish, and both public methods here, plus the header declarations, TOpticalDrive and FirstOpticalDrive, FakeSystemServices, and SystemActions with its pending power state and its forward declaration of the result struct. The chain's logic is untouched: the finished_ guard, reason_ and the fallback process stay as they are.

The compiler is the main check. An override whose signature still names an old type will fail to build, and a type I miss will show up as unknown. Other users of these types, such as a Windows implementation or the place where the enum and result struct are defined, probably need the same rename and still need a look. The existing tests, built on the fake services, should pass unchanged. That is the confirmation that the system actions still ask for power off and reboot and that results still arrive through the event loop.